Every WireView implementation has to write out the same two overrides, translate and system_reason. Each one just passes through to its Localize, so the lookup logic is copied across forms, sessions and test views and can drift apart. Views should only have to supply their language. Translation and system-reason text should then come out the same everywhere.

Today WireView declares translate and system_reason as pure virtuals. TMainForm, the test RecordingView and the fuzz KeptView each implement them by calling Localize::Translate and qv::system_reason on their own Localize. ClientSession forwards both to its display_. This file's NoView is an exception: it returns the key unchanged and an empty reason. I plan to make the interface ask for one pure virtual that returns a const Localize&. translate and system_reason become plain non-virtual members, defined once in the wire source file on top of localize(). The header only forward-declares qv::Localize, so the source file has to include localize.h and system_reasons.h. TMainForm no longer needs system_reasons.h.

In this file NoView now has to hold a qv::Localize member, called language to match the test views, and return it. That means including localize.h here. In the test views the old member named localize would clash with the new method, so it gets renamed to language. NoView changes behaviour slightly: system_reason now goes through qv::system_reason instead of returning "". Translate on a Localize that has nothing registered probably still returns the key, but that needs a check. Tests should confirm that a view with no English twins still gets Japanese keys back, and that registered twins are used.